The general encoder and the WMA encoder each carry their own copy of the same machinery: codec context, frame and packet, the sample queue, the background worker that feeds it, and the "first failure wins" error text. The two copies have already started to drift, and a fix in one is easy to miss in the other. I want both encoders to share one implementation of that part, with no change in their output. Also, when FFmpeg is missing, the WMA encoder should report it as a missing library, not as a generic "could not be started" failure.

Right now WmaEncoder::Impl owns an AVCodecContext, an AVFrame, an AVPacket, a FrameQueue and a BlockWorker. It also has a mutex-guarded failureText_ with its own Check and Fail, and private EncodeWhole and Encode loops. Encoder::Impl in the other file holds nearly the same set. The only real differences are what happens to each packet and how the tail of the stream gets padded. WMA rescales timestamps to the stream's time base, writes the packet through the muxer and, when streaming, sends it to the clients. The general encoder counts packets and encodes a short last frame as it is, where WMA pads with silence to a whole frame plus one more.

I'll move the shared part into a single core object that both Impls own by value and build from the input PcmLayout. It allocates the context through NewContext, owns the queue, the frame, the packet and the worker, keeps the sample and packet counts, and does Check, Fail, Write, FinishWriting, EncodeWhole and Flush. Each encoder hands Start a callback that receives each packet. For WMA that callback is a small WritePacket that does the rescale, sets the stream index and does the muxer write and client send. The other choice would be a base class with a virtual packet hook, but a callback keeps each Impl's ownership flat and lets the general encoder keep its own Open. The padding stays where it belongs. WMA still adds silence itself and calls EncodeWhole, while the general encoder asks the core to include the partial frame.

The constructor needs care on two points. First, the worker now starts inside OpenEncoding, right after the codec opens and before the output is opened and the header written. If a later step fails, Release has to stop that worker before anything it uses is freed. So StopWriting goes first in Release, even ahead of the FfmpegLoaded check, and core_.Release comes last, after the format context is freed. Second, the old catch turned every runtime_error into ErrorKind::Failed, so a missing FFmpeg showed up as a generic failure. I'll rethrow errors that IsMissingLibrary recognises after calling Release. I still need to check that this helper exists and reads the error kind correctly. Other errors keep their text. If OpenEncoding just returns false, the reason comes from the core's FailureText, and the fallback message stays the same.

WriteSample and Finish keep their shape. framesWritten_ still rescales inputFrames_ to the encoder's sample_rate, now read through core_.Context(). Finish still sets the sample-count tag before the trailer so the header rewrite keeps its width. Failures now go through core_.Fail with "the WMA encoder failed" as the default, so the first recorded reason still wins. The stream-rate setup in the constructor reads bit_rate from the core's context.

The other file's Encoder gets the same treatment. Its samplesEncoded_ and packets_ now come from the core for the EncodedLength figures, and its open-time Check and Fail calls go through the core. I should make sure nothing else in the project still includes BlockWorker or FrameQueue directly in a way that breaks.

Tests should pin several things. A WMA file encoded before and after has the same sample-count tag and the same padded length: one leading frame of silence, then the tail padded to a whole frame plus one. The general encoder still reports samples, priming and padding the same way for an input that ends on a partial frame. A WMA encoder built without FFmpeg throws MissingLibrary rather than Failed. A forced failure partway through open, such as an unwritable file name, throws Failed with the AVERROR text and does not hang or crash when the worker is torn down.